Today --format is accepted only with --status, so a script that runs EnableFIPS to write a policy, restore one or restart the agent has to scrape the human text to learn what happened. Those runs should accept --format=json and report their outcome as one machine-readable line on standard output, with the messages for the user on standard error. The previews (--dry-run, --check, --diff) should still reject --format.

ParseCommandLine currently turns any --format into a usage error unless the action is kStatus, with the message "--format goes only with --status". The parser is not the only obstacle: main now reports results through its own lines on stdout. To widen the option, the rule has to change from "only with status" to "not with a preview", checked against command.preview != Preview::kNone. That way plain runs, --restore and --restart-agent all accept it. Status keeps its own earlier check, so "--status --diff --format=json" still fails on the status rule first. --restart-agent also keeps its stricter rule ahead of this one, and only its exclusion of --format has to loosen in the header comment and wherever that check lives, which still needs a look. The previews print documents or exit codes, so a JSON outcome makes no sense for them and they keep a usage error, now with the message "--format does not go with --dry-run, --check or --diff".

The usage text for --format has to describe both uses. In main, user-facing puts calls need to go through a stream that switches to stderr under json. The tests should pin down four things. First, the new message for --check, --dry-run and --restore --diff combined with --format. Second, that "--format=json" alone, or with --restore or --restart-agent, parses as Preview::kNone with Format::kJson. Third, that --restart-agent together with --yes still reports its own error. Fourth, that an invalid format value is still named.